The curve-reduction test checks that reduced drawings of a noisy 60,000-point curve match the full drawing at 800×600 and 2000×1500, linear and log-log. Nothing covers a narrow bitmap, where whole blocks of points fall into one pixel column. That case should be pinned too, on both scales.

BitmapsMatchTheFullDrawing takes NoisyCurve(60000) and calls ExpectSameBitmaps at 800×600 and 2000×1500 on the linear scale. It then sets scaleType to SCALE_LOG_LOG, marks extents.valid as EXTENTS_STALE and checks 800×600 again, and does the same for probability. At those widths each column probably holds only parts of a block. So the path where an entire summed block lands in a single column, and its extremes must be used directly rather than merged with neighbours, is probably barely exercised.

I add a 240×180 comparison after the 2000×1500 check on the linear scale, and another after the log-log one. Log-log needs its own check because block bounds go through the log transform and can fall into columns differently. I reuse the existing document and the stale-extents resets rather than building a new curve. The test should demand exact bitmap equality at that size, and the labels should name the case so a failure is clear. The benchmark's new after-a-data-change timing is related, but it is not this test's concern.